At very low host sample rates, roughly below 196 Hz, the full reverb's shortest all-pass line gets no length and its processing divides by zero. The reverb must be skipped at those rates. Separately, the reverb can switch off on silent input while its lines still hold material that has not come out yet, cutting that material off.

Today the full reverb runs whenever fullReverbOn holds and the block is stereo and fits the scratch buffer. The framework's reverb sizes its comb and all-pass lines from the whole-number sample rate, so below about 196 Hz the shortest all-pass comes out empty and processing divides by zero. I am declaring a fullReverbFits (sampleRate) check in this header so the processor can fold it into the block condition and leave the wet share at zero when it fails. That is better than clamping line lengths, because the framework owns those. Also, reverbSounding only looks at input and output level. Right after input stops, a sample may still be travelling through the pre-delay and the comb lines, so the reverb can be cut off early.

To fix that, I am adding fullReverbLatency (row, withPreDelay, sampleRate). It is the type's longest pre-delay, counted only when the pre-delay is in use, plus the longest comb line. It probably feeds a reverbHoldSamples counter, which has to reset in prepare, reset and release. I am also putting the reverbtype enum here so the per-type code can name room through cloud. Tests should pin the fits boundary near 196 Hz and check that latency grows with the pre-delay only when it is enabled.